Devices that are still online are sometimes marked offline just because a late server delayed the status read. Also, when the device tree is rebuilt, online devices show only their bare name until the next status read, which can be seconds away. Both the online countdown and the tree should reflect the device's real state.

Today CheckOnlineTimeouts decrements every device's nonzero FOnlineTicks on each timer tick, whether or not the status broadcasts were read since the last tick. When a read waits its turn behind a slow server's answer, the countdown still runs and reaches zero, so a device that never went silent is declared offline. I want the ticks to keep counting down until one is left. The final decrement should happen only if a status read took place, so I pass a StatusRead flag down through OnlineTick, CheckOnlineTimeouts and TDevice::CheckOnlineTimeout. It defaults to true on the project method so other callers keep their behaviour.

The tree text is built inline in UpdateOnlineState. Going offline triggers a tree rebuild, and SetDeviceTreeNode then gives the new nodes only the name. I move the text building into ShowOnlineState and call it from SetDeviceTreeNode for online devices. Offline nodes keep the name the tree gave them. A test should check that only the online device's new node gets "South, Online".